Facts about each board are hard-coded in several places: its family, map class, RAM range, high-speed support, and whether it leaves the monitor for its application. Adding or correcting a board means hunting down every scattered ID check, and the copies can drift apart. These facts should live in one place.

In the reconnect phase, a text connect without passthrough and without wake text still wakes with text when m_Receiver.m_nBoardId is 5, 7 or 9. Those are the boards that leave the monitor for their application. The same kind of literal ID list sits in IsHighSpeedBoard, in GetBoardFamily's array, in the RequiredFamily switch, in GetMapTypeForBoard's ranges and in the RAM defaults of both map classes. Each is a separate copy of the board knowledge, and the copies already overlap: the boards 5, 7, 9 list is a subset of the high-speed list. I am moving every one of these to a single per-board record, looked up with FindBoard. I prefer this to growing GetBoardFamily's table further, because a board's facts then stay together in one entry.

In this function the wake condition has to treat an unknown board as not leaving to its application, so I check for null before reading bLeavesToApplication. Tests should pin that text connect wakes only boards 5, 7 and 9. They should also pin that an unknown ID skips the wake, and that the outcomes of wake text alone and of passthrough are unchanged.